When a launcher cannot take the program folder's lock, for example because the user cannot write to the folder or the lock file's path is a folder, it still goes on to offer an update or install, which would download into a folder it does not hold. Only handing over to an up-to-date program should go ahead. An offer should instead fail with a message naming the folder, the reason and the fix. The "busy" message should also stop claiming the other launcher is updating, and error texts should read as whole sentences.

Today `LockProgramFolder` catches the `sys::SystemError` from `sys::FileLock::TryAcquire` and returns an unheld lock with `whyNotLockable` set to the raw `error.what()`. The old comment assumes nobody can update a folder this user cannot write, but nothing enforces that. `Launch` only short-cuts `HandOver`, and every other outcome goes on to the window, including an `UpdateOffer` or `InstallOffer` that writes into the folder. The raw system text also probably lacks a final period, so splicing it into a longer message runs two sentences together. `WithClosingPeriod` from ErrorText.h fixes that here and in `ThrowInterrupted`.

I won't refuse at lock time, because a hand-over writes nothing and should still work for a read-only user. Instead I'll add `RequireLockForOffer(lock, check, folder)` in the core so it can be tested without a window. It returns when the lock is held, and also when the check is not a `StartupOutcome` or is neither offer kind. That covers an exception result, an empty result and `NothingToInstall`. Otherwise it throws `FolderNotLockable` with the folder, the reason and what to do. `Launch` calls it right after the hand-over check and turns the exception into `ReportFailure`. In StagedUpdate I'll rename the parameter to `whyNotLockable` to match. The busy message will say the other launcher is "open", since it may just be sitting on its start page.

Tests should make the lock path a directory and check that both offers throw with the folder and the "It is a folder, not a file." reason. The other results, and an offer with a held lock, must not throw. A second test checks the exact busy text. A third runs as another user to check the interrupted-update message reads "Permission denied. The program cannot start…".